Pinning a key on first use does not fully survive a crash. The pin's contents are synced before the file takes its name, but the directory holding that name is never synced, so a power cut can undo a pin that a session has already relied on. The pin code also has its own copy of the "write a scratch file, publish it only where no file exists" routine, which other modules repeat with small differences. First-use pinning should follow the same publish rule as the rest of the project, and a concurrent pin should still lose to the one that came first.

Today pin_first_use builds "path.XXXXXX" with mkostemp, writes the 32 key bytes, fsyncs and closes, then tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link, and EEXIST means another pin won. The scratch name is unlinked afterwards. The file's data reaches the disk, but the new directory entry does not: nothing fsyncs the parent. The same rename-or-link dance also lives in the files module's rename_noreplace and in the transfer code's take_free_name, each slightly different, so fixing only this copy would leave the others unsynced.

The files module now offers n_file_put with N_FILE_NO_REPLACE, which writes, syncs, names and then syncs the directory. So pin_first_use can shrink to a switch over its result. N_FILE_TAKEN maps to 1 and anything else unexpected to -1. The case that needs a decision is N_FILE_UNSYNCED, where the name is taken but the directory sync failed. I count it as pinned (0), because every reader already finds that pin. Reporting failure would make callers think there is no pin while one is on disk. The cost is that a power cut may remove it, and the next connection is then simply a first use again. The module probably logs this case; I state it in the comment rather than logging twice. The local fd_guard gives way to the shared n_fd_guard, which read_pin then uses.

The return codes for callers stay 0, 1 and -1. Tests should pin down four things: a second pin against an existing file returns 1 and leaves the first key intact; a failed directory sync still returns 0 with the key readable; injected write or sync failures return -1 and leave no scratch file behind; and read_pin keeps its -2 for a missing file.